Building a rate evaluator costs more than it should. Every evaluator works out how the amounts share the terms' rounding as soon as it is built. The profile chart builds evaluators only to read values at many rates, never judges them against a price, and never reads that rounding, so it pays for work it throws away. Each evaluation at a rate also takes a logarithm of every amount, though that number matters only for the few terms whose discounting vanished. Charting should cost less, and judged searches should give the same results and the same rounding bounds as today.

Today the RateEvaluator constructor calls shareTheDates(). That routine works out each amount's share of the terms' sizes: a date's first amount carries the summed size of the amounts due then, and exactly cancelling pairs get their own treatment. Only the rounding side of a judged evaluation reads those shares. The profile chart's points never judge, so I want the work done when the value is judged. I'll move the call to the top of judgeAgainst(), ahead of the loop that fills amountOffset_, in case anything there reads the shares. I'll also note in the header that an unjudged evaluator reads no rounding. The other option is to make it lazy on first read of the shares. That adds state to check on a hot path, and judgeAgainst is already where the price and tolerance are set up.

Two things need a look. If judgeAgainst can run more than once on one evaluator, shareTheDates must recompute from scratch and not add to what an earlier call left. And I need to confirm that nothing reached from at() reads the shares on an unjudged evaluator. If something does, it would read empty or stale data.

In at(), reachOf currently takes std::log(std::abs(amount)) for every nonzero amount, even though it is used only when t.discounted == 0. I'll nest the computation inside that test, keeping the same "vanishedSign == 0 || reachOf > vanished" rule, so the result does not change. I'll also rename wideValue() to widePresentValue() in the source and the header. The accessor returns a WidePresentValue, and the old name read like the separate WideValue type that inPairs yields. Call sites in workWide and workInPairs follow.

Tests should pin down three things. Values at rates on a never-judged evaluator match what they were before. A judged search gives the same rate and rounding bounds, including when opposite amounts share a date. Judging twice gives the same result as judging once.